In the intro strip, the cathedral, the bridge and its two gate towers are drawn as flat dark silhouettes. On their shadowed sides they read as smooth cut-outs and not as built stone, and they look out of place next to the lit town and the fog. I want the dark faces of these structures to show moonlit masonry: regular courses with staggered joints, plus some weathering variation. Lit edges, rim light and windows should stay as they are. The bridge and towers should also be slightly less black, so that the texture can be seen.

Right now `intro_strip` paints the cathedral, takes a mask with `painted(bare, c)`, and uses that mask only for `rim_light`. Later it draws `bridge` and the two `gate_tower` calls at a brightness of 0.03 and 0.02, with nothing on top. Their shadow sides are a nearly uniform value, which is why they look like paper cut-outs. I need a pass that takes a silhouette mask and changes only the dark pixels inside it. Pixels at or below a threshold get a course pattern: a joint row every third row, and vertical joints every six pixels that shift by three on alternate courses, so the bond is staggered. On top of that goes low-amplitude `fbm` noise for weathering. Joints darken a little, brick faces lighten a little, and I clamp at zero so nothing goes negative.

I apply the pass to the mask and don't hard-code it into `cathedral` or `bridge`. That way one routine covers all three structures, and because of the brightness threshold it leaves lit windows and glows untouched. Order matters. Stonework on the cathedral should run before `rim_light` so the rim stays clean, so I keep the cathedral mask in a variable and reuse it for both calls. For the bridge and towers I snapshot the canvas after the before-copy restore, draw them, then diff to get their mask. The later restore of the cathedral's front region from `before` happens after this, so the stonework doesn't reach the close wall there. I use different noise seeds for the two passes (16 and 17) so the weathering doesn't repeat. I raise the bridge and tower base values to 0.04 so the ±joint offsets don't simply clip to black.

To test it, render the strip and check two things. First, pixels in the masked dark regions vary on the 3-row and 6-column period. Second, pixels above the threshold, and everything outside the masks, are unchanged compared with a render that skips the pass.